In the parameter dialog, opening a parameter file currently writes its outcome into the run report. A bad file, or even a good one, wipes out the last read or write report, which may hold lines that matter, such as a write left unconfirmed after the connection dropped. The outcome of opening or saving a file should instead appear under the progress bar. The last run's report should stay until the next run replaces it.

Today, after a bad file is opened, `ParameterDialog::report()` holds the outcome: the line number in the form ":2:" and the closing "Nichts geladen." The report is meant to be the last read or write run's account. If file messages go there, one click on "Öffnen" overwrites something like a list of unconfirmed writes. I am moving what `openFile` and `saveFile` say into the `step` label under the bar, the one runs already use for their short status. The report then changes only when a run starts or ends, and `startRun` clears it.

In this test, the existing check for a bad line needs to read the `step` label's text rather than `report()`. It should still require the ":2:" line marker, the "Nichts geladen." ending, and an empty File cell for F1. A separate test should pin down the main point: with a lost-connection report in place, opening a good file, opening a bad file and saving all leave `report()` unchanged. That test should also check each label text, and check that the next `startRun` empties the report.